Non-ASCII content in a QR code can only be marked today by a byte-order mark placed in front of the UTF-8 bytes. Some readers handle ECI better. I want an option to mark non-ASCII content as UTF-8 with ECI 26 instead of the byte-order mark. It should be reachable through the test entry point, along with a choice of error-correction level.

Today contentBytes turns the UTF-16 text into UTF-8 and puts BYTE_ORDER_MARK at the front whenever needsPrefix says so. getContentLength mirrors this so that capacity checks stay consistent. When ECI is used, the symbol declares the charset itself, so the mark would just be stray bytes. I'll thread a bool eci through both functions and skip the prefix when it is set. I'm keeping the two functions in step so the length they report still matches the bytes they produce.

The ECI header itself belongs in the segment and in createData, not here. ByteSegment can tell that text is non-ASCII because its UTF-8 takes more bytes than the text has code units. In that case it records UTF8_ECI, and createData writes MODE_ECI plus one byte before the mode. Pure ASCII with eci set gets neither a mark nor an ECI header. A test should check three things for non-ASCII input with eci on: no BOM bytes, the ECI header present, and a length that agrees with getContentLength. Default callers should still get the BOM exactly as before.